An enemy ship's dome is meant to be a hemisphere, and its height field should keep double precision between the values it actually stores (u, v and h). Today the normalised offsets and their distance are each rounded to float, which changes the last bits of some samples for every ship size. The tests don't catch this: they copy the same float roundings into their checks. I want the intermediates kept in double. I also want tests that state what the sprites should look like: the ship a white hemisphere, the shadow that dome softened at half opacity.

The dome height is computed in `DomeHeight`. It forms u and v as floats from 1.6 times the pixel coordinate plus an offset, then casts `nu`, `nv` and the distance `d` to float before clamping h = 1 − d² and taking its square root. Only u, v and h are meant to be stored as floats. Rounding the quotient and the root to float is an accidental loss of precision, and it shifts the last bits of some bump samples. I will make `nu`, `nv` and `d` doubles.

The trouble on the test side is `DomeAlpha`, which copies the formula line by line, float casts included. An exact comparison against it only proves the code matches itself, and it would break on this fix without saying anything about the shape. So I'm replacing it with a description of the geometry. The formula reduces cleanly: with u = 1.6x − 0.3·size and half = 0.5·size, the normalised distance is the pixel's distance from the sprite centre divided by 0.3125·size. Since h = 1 − ρ², the alpha is 255·√(1 − ρ²), a hemisphere. A `Dome` helper in plain double states that directly.

The shadow gets the same treatment. The old test only checked a black corner, a centre between 100 and 128, and a blur that reaches past the dome's edge. I want the whole field. The shadow is the dome blurred by a 3-wide box and then a 5-wide box, which per axis is one 7-wide kernel with weights 1,2,3,3,3,2,1 summing to 15, so 225 in two dimensions, scaled by 128 for half opacity. The dome stays 7 pixels inside the sprite's edges, so the blur's edge handling never comes into play and the model can ignore it.

Tolerance is the main edge case. The model runs in double while the sprite's reals are float and its alphas are truncated, so I compare within one unit rather than exactly. I loop over every pixel for sizes 36, 43 and 49, and check the colour channels too: white for the ship, since it is tinted when drawn, and black for the shadow. That also makes the single centre-pixel white check in the size-40 test redundant. I keep that test's exact spot values (255 at the centre, 254 beside it, 71 and 0 at the rim). They sit far from truncation boundaries, so they hold either way, and they are cheap anchors.

The approximate tests can't see the precision fix itself, so a separate test should pin it exactly. For every size from 36 to 49, each `bump` sample must equal the float of Pow(h, 0.5), where u, v and h are stored as floats and everything between them is double. It reads `half` from the enemy so it uses the same value the code did. I'll clear `Objects().enemies` between sizes. To keep the test from passing vacuously I'll require that more than a quarter of the samples fall strictly inside (0, 1). A float quotient or root would fail somewhere in every size.

Elsewhere, the drawing checks for the enemy and for trail segments are leaving their own test files. Pixel checks of drawing move to where the frame's other features are checked, so this file only needs to cover the sprites as they are created.